Curves (ties and slurs) can only have their depth capped. There is no way to ask for one exact depth, and no way to learn how far a curve stands above its ends' line over a stretch between two x positions. Layout needs both to lift or fix a curve so it clears what lies under it.

Today `ArcBend` works out a depth `b` from the span and `RowH()`. A positive `bend` caps that depth with `std::min`, and a negative `bend` is silently ignored. I want a caller to be able to force the depth outright. Rather than add a parameter to every caller of `ArcBend` and `LevelTieDepth`, I'll give the unused sign a meaning: a negative `bend` sets `b = -bend`. Positive `bend` and zero keep their current behaviour. `BendForDepth` already turns a wanted depth into a bend, so callers can negate its result.

For clearance I need the height of the curve over an interval, as a fraction of `b`. The curve is an elliptical arc starting at 5 degrees, so its rise at angle theta is sin theta minus `kArcEndRise`. The lowest point over [xa, xb] is at one of those two ends. The highest is at the middle if the middle falls inside, giving 1 − `kArcEndRise`. I return false when the span is degenerate or either x maps outside the arc's valid cosine range, so callers don't use garbage. I still need to check that this x-to-angle mapping, with `a` as half the span, matches how the arc is actually drawn. Tests should pin the full rise at the middle, near-zero rise next to the start, and rejection of points beyond the arc.